The instrument driver's public surface uses a mix of naming styles. There are Pascal-case methods such as TimerStart, GetTime, CMTRGetCapacitance and CMTROff, and Pascal-case fields such as DataPort, ControlPort and MeterModel, which clash with the lower camel case used in the rest of the measurement code. Callers like the short-measurement runner and its instrument adapter must follow that old style, so the code reads unevenly and the CMTR prefix is cryptic. I want the driver's timer, meter, bus and configuration API under clear, consistent camel-case names, with every caller and test moved over and behaviour unchanged.

This file runs a short measurement against a port. It builds an InstrumentDriver, sets its DataPort and ControlPort fields from the stored port selection and its MeterModel from the meterModel argument, then derives zeros, factors and the converter calibration. After switching the meter off it tests the meter and the timer. If both are ready and the port has not failed, it switches the meter on with electrodes 2, range 0 and potential 0.0, resets and starts the timer, and loops through a DriverInstruments adapter until the run finishes. It then stops the timer and switches the meter off. The adapter forwards the RunInstruments calls GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset and TimerStart one-to-one onto the driver. The only problem is naming: these identifiers do not match the project's camel-case style.

The driver header now offers timerStart, timerStop, timerReset, timerTime, timerTest, meterTest, meterOn, meterSetPotential, meterCapacitance and meterOff. These are inline forwarders to the old methods, which keeps the bus-cycle logic untouched. The fields are renamed outright to dataPort, controlPort, meterModel and so on. Keeping the old names inside as forwarding targets lets the implementation file stay as it is while callers switch, so a behaviour change is unlikely. The RunInstruments interface must also be renamed, because the adapter's methods are marked override. Whichever header declares RunInstruments needs timerTime, meterCapacitance, meterSetPotential, timerReset and timerStart, and any other implementations, probably test fakes, must follow.

The include of measurement/run_control.h goes away in favour of measurement/run_guard.h and measurement/run_layout.h. I expect that header was split, with RunWatch or the run step moving between the new pieces. I still need to check which header now provides RunWatch, MeasurementState and RunInstruments, so this file compiles without relying on a transitive include.

No logic changes in this file. The order of calls is the same: meter off, test both devices, meter on with the same arguments, timer reset and start, then the loop, then timer stop and meter off. Existing tests of the driver and the simulated bench, renamed to the new spellings, should still pass unchanged. They cover exact bus accesses, the port selection, converter code rounding, per-model capacitance reading and absent-device readiness. These act as the regression pin showing the rename changed nothing observable. A short-measurement test should still report the same pointsBeforeFailure and readiness flags.